The SQL-checking source file, and several others in the project, do not match the layout the project's code formatter now produces. Short conditions are still wrapped at an older, narrower width. The three-column list of keywords that mark a batch as writing is aligned to widths that its last row does not fit. Running the formatter over the tree therefore leaves noise, and real edits get mixed with reflow. The file should be brought into the formatter's current layout with no change in behaviour, so that later edits show only what they mean to change.

Today `palabrasQueEscriben` returns a static list of the keywords that show a batch is not a plain query: INSERT, UPDATE, EXEC, INTO, the DDL and permission verbs, the transaction words, SET, DECLARE, USE, BULK, the OPEN* functions and the rest. It is laid out as a three-column table. The padding between its columns is narrower than OPENROWSET and OPENDATASOURCE, so the final row, which holds those two, breaks the alignment. `empiezaPalabra` splits a simple four-way OR over two lines. In `puedeModificarDatos`, the check that the first word is neither SELECT nor WITH is also wrapped. None of these breaks is needed at the width the formatter now allows, so each run of the formatter rewrites them.

The cause is layout, not logic. The formatter's settings now allow longer lines than the file was written for, and its array alignment pads every column to its widest entry. I want the file to be exactly what the formatter emits, so I let the formatter rewrite it rather than adjust lines by hand. Hand tweaks would drift again on the next run. I also prefer that to switching formatting off around the keyword table: a formatted table stays readable, and wider padding is a small cost. The same reflow probably touches other files, such as test files that wrap `runCompanion` calls and long `EXPECT_TRUE` lines, and the code that calls `tratarConexionPerdida`. I let those through together rather than spread the churn over later changes.

The main edge case is that nothing may move semantically. The keyword list must keep the same entries in the same order. The `@` and `#` skip in `puedeModificarDatos` must stay ahead of the first-word check. The SELECT/WITH condition must keep its `&&` chain unchanged. Elsewhere the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "año" across lines. That is still compile-time concatenation. The split there is also what stops a hex escape from taking the next letters as more hex digits, and it must stay. I check that the formatter kept each literal boundary exactly where it was.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, in particular the ones that feed batches through `puedeModificarDatos`: a leading SELECT or WITH, a later INSERT or EXEC, and variables and temp tables whose names begin with `@` or `#`. Running the formatter a second time should leave the tree with no changes. That shows the file has settled.